When the editor's client throws an exception while it handles an event in the Qt window, the exception propagates out of the widget's event handler, back through Qt's event loop. Qt does not support that, and the usual result is that the application aborts. An example is a write failing with "Disk full" while a key is handled. The wanted outcome is that the failing event simply ends and the user then sees the failure's message in an error box titled with the application's display name. After that the editor keeps working normally. The box must never open in the middle of a paint.

Today every Qt handler in the editor widget calls FClient directly after a null check. This covers keyPressEvent, the mouse handlers, paintEvent, resizeEvent, the focus events, customEvent, the timer lambda in StartTimer, and ForwardScrollAction and ForwardWheelSteps. Nothing catches what the client throws. Anything the client raises therefore unwinds into Qt's dispatch code, which Qt forbids. Even a recoverable failure such as a full disk can end the program that way.

I want a single funnel for every call into the client. I'll add a private member template, Forward, which takes a callable. It returns early when FClient is null and otherwise runs the callable on *FClient inside a try that catches everything. This replaces the scattered "if (FClient)" checks, so apart from paintEvent's background fill the null test lives in one place. I could put try/catch in each handler instead, but that repeats the same dozen lines and a new handler could easily forget them. I could also override QApplication::notify, but that sits outside the widget and catches far more than client failures. A member template also gives the lambdas access to FMouseCaptured and ClickReachesClient. ClickReachesClient now takes the client by reference, so that MouseActivate runs inside the guarded call.

Reporting must not happen synchronously. paintEvent calls the client while FPainting is set, and a modal box opened there would run a nested event loop inside the paint. So ReportFailure only extracts the text: e.what() goes through ToPlainText from char_table.h, and anything that is not a std::exception becomes "Unknown failure". It then posts QMessageBox::critical with QTimer::singleShot(0, qApp, ...). The parent is the active window and the caption is applicationDisplayName. A static flag suppresses further boxes while one is pending or open. Without it, a failure that repeats, such as a throwing timer tick or paint, would stack boxes endlessly. The flag is cleared when the box closes.

There are some edge cases. In keyPressEvent a KeyDown failure must stop the CharTyped loop. So the whole Alt/KeyDown/CharTyped sequence goes into one Forward call, and a throw inside it skips the rest. I compute the typed bytes and the key message before that call. In paintEvent the Forward call returns normally after a failure, so FPainting is reset and the caret is still painted. The wheel loop used to stop when FClient vanished. It now calls ForwardScrollAction, which checks the client each time, so each step fails or succeeds on its own. mouseReleaseEvent keeps its early return for a non-mapped button, outside the guard. Button state in FButtons is still recorded before forwarding, so it stays right even when the client fails. In customEvent the message is taken by reference to the event, which lives until the call returns.

The header's comment and declarations need updating: the Forward template and the new ClickReachesClient signature. The template is defined in the .cpp before any handler that uses it. That works because it is only instantiated there.

The test should make ConsumeKey throw std::runtime_error("Disk full") for 'F', then send F. No Char should reach the client, and no modal widget should exist right after the event. A polling timer then waits for the QMessageBox, checks its text is "Disk full" and its title is the display name ("Wendax 32" in the fixture), and accepts it. Finally a following G key must arrive as Char 103, which shows that the widget recovered.